Every web-view operation in the backend interface takes a window id. Each backend then looks the view up and quietly does nothing when the window is no web view. The GTK and headless backends repeat that lookup and null check in every method. The backend interface also grows by one method per web-view capability.

The product should drive each web view as its own object. A view that has gone, or that a backend cannot provide, should do nothing, and its address should read as empty, with that rule living in one place.

Crash and stuck-page recovery in the GTK view should keep behaving as it does now.

Today the GTK backend implements WebNavigate, WebLoadHtml, WebNavigateAgain, WebGetUri, WebLeaveFullScreen and WebExposeExternal as methods of GtkBackend. Each takes a WindowId and calls FindState; all but WebGetUri, which gives the empty string for a null state instead, return early on null and then work on state->view and related fields. The headless backend does the same with FindWebView. The interface header even documents that "calls on windows that are no web view do nothing", so every implementation has to honour that rule on its own. OnWebProcessTerminated is another spot where the view's logic is split. A termination by API is handled by state.loads.EndingProcess(), and any other reason goes through state.failures.AfterProcessEnded(reason).

The need is structural. All the per-view data is already in WebViewState, including the view, top_trust, page_full_screen, external and a reference back to the backend. Only the dispatch by id keeps these operations on the backend. I'll turn the interface into a per-view class, WebViewControl. Its virtuals default to doing nothing, and Uri() defaults to the empty string. The backend then only has to answer ControlOf(WindowId). On GTK that is just FindState, which means WebViewState becomes the control and implements Navigate, LoadHtml, LeaveFullScreen and ExposeExternal against its own members.

One option would be to keep the id-based methods and move the lookup into a shared helper. That would still leave every backend restating the "not a web view" rule, and each new capability would still widen the backend interface. Making the base class itself the do-nothing view is simpler: the handle the product uses can hand out a base instance for a view that has gone, so nothing downstream needs a null check. Navigate still needs ShowFirstFrames, which lives on the backend, so I'll reach it through the state's backend reference.

While I'm in the termination handler, I want a single path: map the engine's reason with ProcessEndOf and let PageFailures::AfterProcessEnded decide whether to post kWebProcessGone. That way the view's failure bookkeeping owns both cases. One is a crash, counted against the budget. The other is a related view's recovery ending the shared process, which reloads without counting. The check that state.loads.EndingProcess() does today probably has to move behind that call, and I need to confirm that a process this program ended itself for a stuck page still does not count as a crash and still gets its address loaded again.

A few behaviours must stay as they are. ExposeExternal only offers window.external once, when none has been offered yet. LeaveFullScreen only runs its script while the page is in full screen. An empty base_uri still passes null to webkit_web_view_load_html. NavigateAgain, Uri, OpenInUserBrowser, SetMuted and ShowIndicator for GTK need to land on WebViewState too, so I still need to check where those go. Callers of the old Web* methods across the product will need to go through the handle instead. The headless backend gets a HeadlessWebView that records into the view's record, with HeadlessBackend's ControlOf and a friend declaration so it can reach the record.

Tests should pin several things. Calls through the handle of a closed or non-web window must do nothing, and its Uri must be empty. In headless, NavigateAgain must record a reload and a navigation, and a navigation that may_show refuses must be recorded but not shown. LoadHtml with an empty base_uri must read back as about:blank. On the failure side, a crash within budget must reload. A view whose process a related view's recovery ended must reload without counting a crash. A stuck reload's forced end must not consume the crash budget.